When a scan ends and no connection manager can report the instrument's state, the scan ends on its own result alone. Today only a log warning records this. A client needs a way to ask whether the last end went unreported, so the run's report can say so.

In CScanObj::FlushData, when no connection manager answers the serial poll because it was restarted or stopped, the code logs a warning and returns. The scan's own result then decides the end. Nothing outside the log remembers that this happened, so the ScanCtrl side cannot tell a client that the busy and more-data state went unchecked. I want to keep this as state on CScanObj and expose it through a const accessor. I'll store it in a std::atomic<bool> because the thread that ends the scan writes it and the client that ended it reads it.

FlushData clears the flag on entry and sets it only on the unreported path. Every other end therefore reads false, and it is false before the first end too. It should stay set across repeated unreported ends, even one where the instrument itself returns an error. When the manager comes back, the next end clears it. CScanCtrl gets a getter that reads this. The restart test should check the flag after each end.